Archives bought through the purchase dialogue are capped by a fixed built-in size, no matter what limit the program applies to data files. The requests have no time or lowest-speed bound either, so a stalled or trickling answer can hang a purchase indefinitely. An answer refused as too large also leaves nothing clear in the error log. Purchases should follow the same data-file size limit and time bounds as plain downloads, and an oversized answer should be recorded in the error log as too large.

Today the purchase setup header says pages are held up to kMaxPageBytes and an archive answered in their place up to kMaxBoughtArchiveBytes. The dialogue hard-codes that constant in its PageOrArchiveBuffer sinks and Get/Post limits. The final confirmation post into the ArchiveSink passes no limit at all. PurchaseSetup carries hosts, the error-log writer and stopRequested, but nothing about time. The plain download path is about to take its bounds from form.requestBounds, with maxDataFileBytes for size and archive for time. So I give PurchaseSetup an http::TimeBound time and a qint64 maxDataFileBytes defaulting to kMaxDataFileBytes, and PurchaseSetupOf fills both from the form. I don't keep a separate purchase constant, because users would then meet two different limits for the same kind of file.

The header now needs answer_limits.h for the default. Its comment has to say that every request is held to `time` and that a too-large answer is logged under TooLargeLogPlace. In the dialogue, Fail must log a kTooLarge refusal even when the place is empty, for example after a failed sign-in. Tests should pin the boundary: exactly the limit saves, one byte more fails and is logged. They should also check that a trickling answer fails at the lowest speed.